The error-handler tests are split across a fixture and four tests that mostly repeat the same steps. Each case feeds an error to the handler, reads the message and checks whether a logout follows the callback. That makes the cases hard to compare, and the "no logout" cases are only checked as a total count at the end. I want these tests written as one table-driven test. Each failure kind should sit next to its expected message and its expected callback/logout order, so every case is checked on its own. The death test should build its 401 error the same way the other cases do.

Right now the tests use an `ErrorHandlerTest` fixture. Its `SetUp` installs a logout action that records "logout" into a member `events` vector, and its `TearDown` clears that action. A `handle` helper calls `ErrorHandler::handleError`, counts callback invocations, records "callback" and returns the text. A static `failure` builder makes a `TransferError<ErrorResponse>` with a status, an optional body message and a body code of 3. The localized-message test, the unauthorized test and the other-failures test all sit on this fixture. The unauthorized test checks the event order after each case. The other-failures test only checks at the very end that "logout" appears zero times across all its cases. The death test builds its own 401 error by hand.

The weak spot is that last check. A single count of zero over six cases can't show which case misbehaved. It also doesn't confirm that each call produced exactly one "callback" event in the right order. The cases really form a table: error in, expected message and expected logout out. Writing them as rows makes each one checked the same way.

So I'll make `failure` a free function in the anonymous namespace, so the death test can use it too. I'll drop the fixture and write one plain `TEST`. It first pins the two messages to `NSLocalizedString` of their keys and checks that they differ. It keeps both strings as locals for the rows. The rows cover 401 with a body message, 401 without a body, no error at all, 500 with a body message, 404 without a body, 400 with a body but no message, and 400 with an empty message (which must come through as empty). They also cover a transport failure with an `NSError` in "NSURLErrorDomain" with code -1009 and no status or body. For each row I clear `events`, call the handler and compare the text. I compare `events` to exactly {"callback", "logout"} or {"callback"}. `SCOPED_TRACE(i)` names the failing row.

Checking the whole event vector per row also covers the old call count. Two callbacks would show up as an extra "callback" entry, so I can drop the `calls` counter. It also checks the ordering rule, callback before logout, for every unauthorized row. Since the count-based check goes away, `<algorithm>` is no longer needed.

Without a fixture, I set the logout action inside the test with a lambda that captures the local `events`. I reset it to nullptr at the end. That reset sits after the loop, so a fatal failure would skip it. But every check in the loop is `EXPECT_*`, so the loop always finishes. The death test already sets the action to nullptr first, so it doesn't depend on that cleanup either way. The lambda captures by reference, so leaving it installed past the test would be a problem. That's why the explicit reset matters.

The death test now passes `failure(401, std::nullopt, false)`. That is the same shape as before: status 401 and no response body. It should still stop with a message matching "no logout action". The test should pin down the message chosen for each kind of failure, including the empty-body-message cases. It should show that 401 overrides a body message, and that exactly one callback comes before a logout only for 401.